The stage-creation dialog's tests cover a picked template and the stage it produces in two separate tests. One checks the labels, description and size for a few screen-type mixes. The other builds a stage from a single fixed 14-screen template. So the stage built on accept is only checked for that one layout, and the one-telop and multimedia-only templates never get their built stage checked. Please fold the two into one data-driven test, so that every row checks both what the dialog shows and the stage it builds.

Today `templatePicked` is data-driven over a `types` string and the expected "multimedia|telop" count labels. Each row adds a template made by `makeTemplate("T", types)`, clicks it, and compares the count labels, the description text "T template" and the 1080×1920 size. A separate test, `acceptBuildsTheStage`, hardcodes types "MTEMTMTMTMTMTM" and a template named "Mixed" with ids {0, 7, -3}. It types in a name, size and colour, accepts, and checks each screen's player type, numbering, graphics, gray level and id. Its loop and count check are tied to the literal 14.

I'll merge them into one `accept` test with `accept_data`. The per-row template becomes `makeTemplate("Mixed", types, {0, 7, -3})`, so the description check changes to "Mixed template". The fourteen-screen layout becomes a new row, "fourteen", expecting "7 screens|6 screens". That is 7 M and 6 T plus one E, and E counts as neither. The other option was to add more rows to `templatePicked` and duplicate the accept flow. Merging instead keeps a single sequence of click, inspect, type, accept and verify, and every layout then gets the full check.

The screen checks have to follow the row. The count comparison and the loop bound come from `types.count()` and `screens.count()`, not 14. The player type still comes from `types.at(i)`, with 'M' mapping to Platform and anything else to BuiltIn, so 'E' and 'T' both expect BuiltIn. The ids list {0, 7, -3} probably has to cope with templates shorter than three screens, like the single "T" row. I need to look at how `makeTemplate` applies ids past the screen count and how the id assertions index them, so short rows don't read out of range. The gray-level wrap after 240 only shows up on the fourteen-screen row. That's fine, because that row still exists.

The test should pin down, for every layout, the count labels, the description, the default size, and that the accepted stage keeps an empty name and the "<b>Mixed</b> template" description. It should also check that it has exactly as many screens as the template, each with the right player type, renumbering, gray level and id fallback. The comment moves onto the merged test and describes both halves.